Right now the simulator has no way to act like a program that lacks rights to the physical drives. That makes it impossible to test how the app reports "no enclosure found" when the real reason is that it was not allowed to look. The simulator should be able to refuse every physical-drive open while volume letters still work, the way it happens on Linux, and it should report that drives were refused for want of rights.

In SimPlatform::open, a drive-letter target resolves through volumes_ to its disk. A numeric target is refused only when it is out of range or its slot has no device. The storage interface is gaining a virtual accessDenied(), and the Linux port sets it on EACCES/EPERM, so the simulator needs a matching switch to exercise that path. I'll add an accessDenied_ flag guarded by mu_, a setter, and an override that reads it. In open, the flag joins the numeric-target refusal only and leaves the letter branch alone. The header says volume letters stay readable, as they do on Linux, so denying those too would test the wrong thing.

The simulator's flag is only ever set by the caller. Unlike Linux it does not latch on its own, so clearing it should restore opens. A test should check three things with the flag set: a present physical drive fails to open, a letter still opens, and the reported accessDenied value is true.